When pemblo-cli cannot write the image or WAV file it was asked to produce, it only says "cannot write the file" after the path. It gives no reason and uses a different prefix from the tool's other error messages. The write error should say why the file could not be written, in the same "pemblo-cli: …" form as other errors.

The upload commands also need reorganizing so that "decode" can be maintained on its own. The image, wav, decode and play commands must keep working as they do now, and the samples written by "wav" must stay the same.

Today `WriteOrReport` calls `WriteBinaryFile`, which only returns a bool. When that bool is false, all I can print is the path plus "cannot write the file". The user gets no hint whether the directory is missing, access is denied, or the disk is full. The fix is to route the write through a shared output-file writer that returns an error text, empty on success. The message becomes "pemblo-cli: " followed by that text. The writer takes a pointer and a length, so I reinterpret the byte vector's data as chars. An empty vector is an edge case: data() may be null with size 0, and the writer has to accept that. I still need to check that its error text names the path, because the message will no longer add it.

The decode command is the other heavy piece here. `RunDecode` reads the file, parses the WAV, demodulates, and then either emits the image or lists missing and damaged blocks through `BlockList`. That code does not belong with "image" and "wav". I will move it into its own unit and have it supply a single `CliCommand` entry, placed where the inline decode entry now sits in `UploadCommands`. Once it moves, `BlockList` and the `binary_file` and `fsk_decoder` includes go with it.

The moved decode still has to print the image exactly as "image" does. So `EmitImage` comes out of the anonymous namespace, and so does a loader for the sequence, which the moved code can then call. The old `LoadUploadImage` took the whole `Arguments`. I will replace it with a `LoadImage` that takes only a path, builds a `RowTable` and `SequenceInterpreter`, runs `LoadOrReport`, and encodes the table with `EncodeUploadImage`. Taking a path instead of arguments keeps it usable by callers with a different argument layout. `RunImage` and `RunWav` then pass `Positionals()[0]`, which is safe because both commands declare exactly one positional. `WriteOrReport` stays private.

`RunWav` currently fills a `PcmAudio` by hand: `UPLOAD_SAMPLE_RATE`, one channel, 8 bits, and the rendered signal from `ImageBlocks(image)`. It then encodes the WAV. That recipe belongs next to the signal and WAV code, not in a CLI handler. I will fold it into an upload-side `EncodeUploadWav(image)` so the GUI's save path can probably share it. The WAV code is being refactored at the same time around a `WavFormat` with a `FrameSize()`, and `EncodeWav` now takes its frame size from there. I need to make sure the bytes come out identical: same rate, mono, 8-bit unsigned, and the same header sizes.

The play entry switches from `SOUND_MODULE` to `PLAY_MODULE`. The playback module's name is being separated from whatever other sound code exists. I have to make sure that constant is defined and that the module loader still finds "PembloCliPlay" under it. The help text for play, wav and image stays as it is. Whatever used to declare `LoadUploadImage` probably needs its declaration removed, and the header for this file has to declare `LoadImage` and `EmitImage`.

Tests should pin down four things. First, "image" output for a known sequence is unchanged, both on stdout and with -o. Second, "wav -o" gives byte-identical output to before. Third, "wav" without -o still fails with the usage error. Fourth, writing to an unwritable path exits with `EXIT_FAILED` and prints a "pemblo-cli:" message with a reason. Decode should still round-trip a WAV written by "wav" back to the same image. It should still name missing and damaged blocks for a truncated recording. The commands list should still contain decode with its -o option.